When an issue file carries a song, the issue reader skips over it without noticing. Listing the issue says nothing about the song, and turning the read issue back into an Issue loses it, so rebuilding an issue from one already made quietly drops the music. The reader should find the carried song, keep its bytes, and record where it sits in the file. `list` should report it, and a song that runs past the end of the file should be reported as a problem.

Right now read_issue finds the DOS image length, sets archive_start, and goes straight to the archive. It never looks at whether the file declares a carried song. ReadIssue has no field for one, and to_issue builds an Issue from only the pictures and articles. I'll let the carried_song format code locate the song by handing carried_song::find_song the first kHeaderBytes of the file, clamped with std::min for short files. That is better than reparsing the header here. If span_fits rejects the offset and length, I report the size and the hex offset and return early, the same way the other fatal problems are handled. Otherwise I copy the bytes into ReadIssue::song and keep song_offset, where 0 means no song. to_issue then passes the song through to Issue::song.

The header lookup happens before the "nothing is appended" check, so an overrunning song is reported even when there is no archive. The list command needs a line about the song and an updated help text. Tests should cover these cases: no song leaves song empty, a valid song round-trips through to_issue, and an overrunning song yields exactly that problem text.